The modal dialog test checks that a repeated key press on the box answers nothing. It does not check that a key pressed in some other window leaves the box open. A stray Escape from elsewhere must not dismiss a modal question. The test should pin that down too.

The test already sends an auto-repeated Return to the default button and expects the box to stay visible. Then a fresh Return answers with index 0. What it does not cover is a key that arrives at a different window while the box is up. If the dialog code watched keys application-wide, say through an event filter, an Escape meant for another widget could close the box and answer "none". The test as written would still pass in that case.

I am adding a bare QWidget inside the same lambda and sending it an Escape with QTest::keyClick. Then I expect box.isVisible() to still be true, with a message saying another window's key answers nothing. The check sits before the final Return, so the expected result of runModal stays 0. Escape is the right key to send, because it is the one the box treats as "no answer". It would end the dialog if it leaked through.